The sales-staff/vehicle register window (판매 담당/차량 등록) always works on the start-up year's file. It ignores the year the sales entry's year list shows, so records can be read or written against the wrong year. It should use the year the sales entry shows and follow that list when it moves, while staying open. Its title should name the year, like the other registers.

Today InitForm sets m_db from StartYearConnection(). That gives the start-up year's file, or ActiveDB when that same file is already open. So once the user moves the sales entry's year list, this register keeps pointing at the start-up year. The title is a fixed caption, so nothing tells the user which year is being edited. The other registers are moving to ActiveDB, and this one needs to match: InitForm takes ActiveDB, builds the ChargeStore on it, and sets the caption with CaptionWithYear.

To follow later moves, I connect to YearNews::opened in the constructor. When it fires, the handler rebuilds the store on the new ActiveDB, refreshes the title, drops back to browse mode with setMode(ModeBrowse, false) so nothing half-typed is written into the other year, and reloads the list only if grdList is visible. The handler returns early if m_db is null, because the window has not been initialised yet, or if m_db already equals ActiveDB. A test should check that the title and list follow a year change, and that an in-progress edit is abandoned rather than saved.